Building a hit region from a path is too slow when many edges cross each other on every row. A path that jumps back and forth across the page scrambles the crossing order on each scan line, so the per-row insertion sort gives up, and the full comparison sort that follows costs n log n per row. Small inputs can cause this: a short repeated text of four-point PolyDraw paths crossing corner to corner of the page is enough. Region building should stay linear in the number of crossings per row and produce exactly the same pixels as now. This includes outlines whose columns span millions or lie far left of the origin.

Today scanContours keeps one Hit per active edge on each row. Each Hit holds the crossing's x and a full copy of its Edge. One pass drops the edges that have ended, computes the new x values and notes whether they are still in order. If they are not, an insertion sort runs with a cap on moves. Once `moves > allowed`, it falls back to std::sort on x. The spans come from firstCentreAtOrAfter of adjacent hits, and winding is summed by walking the hits in order.

The fallback is the problem. When a row is reshuffled every time, as with edges running corner to corner of a tall page, every row pays n log n comparisons on doubles. Every move also copies a whole Edge. I want the cost per row to be linear in the crossings.

The spans only need crossings ordered by pixel column, not by exact x. Two crossings whose firstCentreAtOrAfter is the same column give an empty span between them. Their relative order therefore only shifts the intermediate winding over nothing, and it does not matter, just as it does not for equal x. That lets me sort integer keys with an LSD radix sort instead of comparing doubles. I subtract the lowest column in the row so that keys are non-negative. I do the difference in int64 and store it as uint32, which holds any difference of two ints. Then I run 8-bit counting passes, after the first, only while `highest >> shift` is non-zero. There is always at least one pass and never more than four. Narrow rows cost a single pass, and only rows spanning huge column ranges need more. Each pass is stable, so the result is correct. I sort an index array through scratch vectors (keys, order, spare, sorted) that live outside the row loop, so they are reused rather than reallocated. The insertion sort stays for nearly ordered rows, which are the common case. The next row's order check still uses x, so the tie-breaking within a column is harmless there too.

Hits shrink to an x plus an index into `edges`, and every use goes through `edges[hits[i].edge]`: the crossing computation, the compaction step, and the winding `dir`. This makes the insertion sort's shifts and the final gather cheap. It relies on `edges` not changing during the scan, which it does not, because hits only append `next++`.

I need to check a few edge cases. An empty row leaves `lowest` at INT_MAX, but the loops do nothing and one empty pass is harmless. Very negative or very large coordinates are covered by the int64 subtraction. The headers <array>, <climits> and <cstdint> are needed for std::array, INT_MAX and the fixed-width types. I compute firstCentreAtOrAfter twice per hit in the fallback, which is acceptable since the fallback only runs on scrambled rows.

The tests should pin down that the pixels are unchanged. The self-crossing stars and zig-zags test checked against the centre rule should run more rounds. Some of those rounds should be shifted far left of and above the origin, and some should have a point far to the right, so that a row's columns span millions and force several radix passes across negative columns. For speed, a fuzz-style open case that repeats the tall crossing PolyDraw should go into the open cases, so that the slow path has a guard.